The renderer compares its whole cached palette-colour table against the live colours on every draw call just to find out whether anything changed. That is wasted work on the hot path. The comparison should only happen after the colours have actually been written. Tests that poke the colour arrays directly must keep their renderer output correct.

Right now CurrentQuads keeps a copy of the colour entries in source. On every call it runs SameBytes over all of them, and rebuilds the quad tables when they differ. The rebuild is fine, but the byte comparison runs even when nothing has touched the palette. I'm adding a counter, ppu::paletteGeneration. Every writer of paletteColours16/32 bumps it: StoreVideoByte for $3F00+ writes, RefreshPaletteColours, and the tests. The cache then skips the comparison when its stored generation matches.

I'm keeping the SameBytes check as a second step rather than trusting the counter alone. A bump does not always mean a different colour, and the comparison still catches an identical rewrite cheaply. The catch is that a writer who forgets to bump leaves the tables stale.

In this test file, three places write the arrays directly and each needs a bump: the fixture's teardown restore, the setup that fills distinct colours, and ColourChangesBetweenLinesShowOnTheNextLine, which changes colours between lines. That last test shows whether a mid-frame colour change reaches the next line.